A few lines in the packet encode/decode command code run past the column limit the rest of the tools now follow. These are the "cannot write" error in Encode and the duplicate-piece error in Decode. The formatter flags them, and they break the look of the surrounding code. Please bring these lines into line with the project's formatting so a formatting check over the tool sources passes cleanly. Behaviour must not change.

In Encode, the check after VEXAOP_GetVEXAPacket puts the WriteFile condition and the UsageError return with "cannot write " + out on one long line. In Decode, the duplicate check on bodies.count(c.PacketIndex) does the same with its "given twice" message. Both lines are longer than the column limit the rest of this tool code uses. Other tool sources are being reflowed under the same limit in the same pass: long calls are joined where they fit and split where they don't. So this is purely a formatter-driven fix. The clear fix is to break after the if condition and indent the return statement on its own line, without braces, since that matches how the formatter wraps a single-statement if. I could instead wrap the message string across lines, but that would hurt readability and hide the message text from searches.

Nothing semantic moves. The conditions, return values and message text stay exactly the same, and so does the buffer length passed to WriteFile. The neighbouring 126-byte header checks stay as they are. No test needs to change. The only check worth pinning is that the formatter reports no diff on this file and that the encode/decode round-trip output is unchanged.